The printed definitions block can only be built by walking a database table. The window also has to produce that same text from the rows it already holds in memory, for example when the file is locked or some definitions have not yet been written. It should not need to re-read the table for this. The output must be identical either way.

Today printedBlock walks the DataControl table itself. It moves to the first record and reads the label and the definition field. For each record, at most MaxPrintedLines of them, it appends "  label - definition". It stops at the first empty definition or at eof. Formatting and reading are tangled together, so a caller holding rows in memory (the model's shown rows) cannot get the same text without going back to a table that may be locked or stale. So I split it. A second overload takes a list of LabelledDefinition pairs. It holds all the formatting: heading, the line of two spaces, the line limit and the stop at an empty definition. The table version only collects pairs and hands them to the overload.

One subtlety is that the collecting loop appends a row before it checks for emptiness. The empty row therefore lands in the list, and the formatter breaks on it too, so the printed output matches the old output. Rows from memory are formatted in stored order. A test should check three things. Both paths must give identical text for the same data. Output must stop at the first empty definition. Output must be capped at MaxPrintedLines even when more rows are given.